When a device window is registered with a multi-device window and the user closes it, the window only hides, even when no multi-device run is going. A run the window started itself then keeps measuring and writing files with no window to show it. Closing should stop the window's own run unless a multi-device run actually owns it at that moment.

Today closedByUser skips stopping the run whenever acq_.multiRegistered() is true. Being registered only means the multi-device window knows about this window. It does not mean a multi-device run is in progress. Between multi-device runs, the user can start a run from the device window itself. Closing the window then hides it and leaves that run going, measuring and writing files unseen. The window itself cannot tell whether a multi-device run is live, so it has to be told.

I am giving TF_OneTolvanex a std::function<bool()> query, set by the multi-device side. I could push a boolean instead, but then every run start and Break would have to remember to update each window. A callback asks at close time and cannot go stale. TDeviceWindowMember receives the callback from TFormsMembers and installs it on the window in setMultiLink when the link succeeds. It clears the callback when unlinking.

Closing must hide only when the window is registered, a query is set, and the query returns true. In every other case it stops the run, including when no query is set at all.

The test should show two things. With the query returning true, close hides the window and sends no ZZZZ stop. Once the query returns false, close sends a stop.